The benchmark program always measures every driver in turn, and each is repeated several times. That is slow when I only want numbers for the one driver I just changed. I want a way to run the benchmark on a single driver, picked by its name, without editing the source.

Today main walks the whole drivers list. For each driver it runs `reps` repetitions, collecting plain and monitored timings and their ratio, and reports medians. Nothing lets the caller narrow that loop. Since the text output path is being reworked elsewhere (printRows now reserves room up front through a reserveFor that becomes public on TextUnit), I will want to rerun just the affected driver many times. A command-line argument would compete with whatever argv already carries, so I am reading an environment variable, PARVELA_BENCH_ONLY, which leaves existing invocations untouched.

The match is a prefix test against name(d). I compare a string_view of the name, cut to strlen(only), with the given text, so a short, unambiguous start is enough. substr clamps when the prefix is longer than the name, so that case just fails to match. An empty value matches everything. If the variable is unset, every driver runs as before. A prefix that matches nothing simply yields no rows. The new headers are cstring and string_view. A quick check should confirm that the unset, exact-name and partial-prefix cases each select the expected drivers.